Two tests for building a model from the library object overlap heavily. Each builds a large object and runs `BuildModelFromLibrary`. One checks that coefficients name their rows once the row-name table is finished. The other checks that shuffled, partly repeated row names come out in stable name order with matching RHS entries. The duplicated setup costs build time, and the row-order test uses no columns at all. Its comment also misstates which numbers repeat. I want one test that covers both behaviours on the same realistic input, with accurate comments, and no loss of coverage.

Right now `CoefficientsNameTheirRowsOnceBuilt` makes 3000 rows named "R0" to "R2999", all of type 3, and 2000 columns. Each column holds `c % 7` elements that point at rows by name. After the build it sorts the hand columns by name and compares every coefficient's row name and value. `ListsShuffledAndRepeatedNamesInStableNameOrder` makes 5000 rows named "PRO_CR_PLANT_" plus a number, with no columns. It stable-sorts them and compares each row's name, type character and RHS value. Both tests pay for a full object and a full build. The first one's rows have short distinct names, so its threaded coefficient copy never meets long shared prefixes or duplicates. The second one never exercises coefficients at all.

I plan to merge them into `ListsNamesInStableNameOrderAndCoefficientsByTheirRows`. Its rows come from the second test: number `(r * 7919) % 4000`, type `2 + r % 3`, and RHS `r + 1`. Its columns come from the first test. This is better than keeping two tests and just enlarging the first. The coefficient copy on the second thread then has to resolve names through a row table built from long shared prefixes, shuffled input and duplicates. That is exactly the case where a race or a lookup into a half-built table would show up.

The main edge case is the duplicates. For r from 4000 to 4999, `r * 7919` differs from `(r - 4000) * 7919` by a multiple of 4000, so rows 4000 to 4999 repeat the numbers of rows 0 to 999. The old comment said every number below 1000 comes twice. That is wrong: the repeated numbers are those of the first 1000 rows, whatever they are. I will reword it. Rows 1000 to 3999 have numbers that appear only once. A coefficient that names a repeated row would be ambiguous, so I want the columns to use only unique names. Indexing `rows[1000 + (c * 13 + k * 401) % 3000]` stays inside 1000 to 3999. It takes the names straight from the row vector instead of rebuilding strings, so the two can't drift apart.

Ordering in the test body matters. The column elements have to capture row names before I stable-sort `rows` in place, and they do, because the columns are built first. After the build I sort with one shared `byName` lambda: `std::stable_sort` for rows, so a repeat still follows the row it repeats and keeps its own type and RHS, and plain `std::sort` for columns, whose names are unique. Then I check the row and RHS counts and walk the rows under `SCOPED_TRACE` with `ASSERT_EQ`, before the existing column and coefficient loop. The trailing coefficient loop stays as it is.

The merged test should pin down several things together: rows and RHS listed in stable name order with matching types and values, columns in name order, and every coefficient naming its row and carrying its value. It does this with the larger name set feeding the concurrent coefficient copy. Together these cover everything the two separate tests asserted, plus the combination neither of them reached.

Elsewhere in the tests I am doing similar tidying. The standalone sort test in the model-ops tests goes, and the document test gains lookups after a case is opened, so that its out-of-order arrays are shown to be findable. I should make sure that check really covers the searchability the removed test asserted. Apart from that, the helpers touched alongside only need to keep compiling.